Turning a user-typed port into a device path is unreliable. A number such as 65536 or a very long digit string can wrap around to some unrelated tty instead of being rejected, and a symlink to a serial device is not treated as the device it points to. Wanted: numbers 1 to 65535 (with optional spaces, a "+" sign, or a "com" prefix in any case) map to /dev/ttyS with the number minus one. Trailing text after the digits is ignored. Bare names map under /dev, and paths are trimmed. Links resolve to their canonical target. Empty, zero, negative and out-of-range input names no port, so users never open the wrong device by accident.

Port text probably goes through a plain integer conversion that silently overflows, so out-of-range numbers land on some /dev/ttyS index instead of failing. Paths are probably used as typed, so a udev-style link and its target look like two different ports. I want one pure function that returns an optional device name: nothing for anything that names no port, otherwise the full path. I keep the digit scan by hand and check the bound as I accumulate. A library conversion that saturates or wraps would let "99999999999999999999" through, and a string-to-int that rejects trailing text would break "12abc", which should give ttyS11. A "com" prefix is matched without regard to case, but "COM" with no digits after it is a bare name and goes under /dev. "COM0" fails like "0".

The test should pin the upper edge (65535 works, 65536 fails), the case of a lone "+", surrounding whitespace, and a link made in a temporary directory that resolves to QFileInfo::canonicalFilePath of its target. The header needs to declare the function, and callers that parse port text should switch to it. The test also needs QFileInfo, which may need its own include; I'll check.